Launcher self-update stages a downloaded package by saving the whole file to disk and only then checking its size and SHA-256 against the signed manifest. A separate cut-off in the progress callback also stops transfers that grow past the signed size. The HTTP client can already check a download against an expected size and digest as the bytes arrive. Self-update should use that same check instead of keeping its own copy. A package that is too big, the wrong size or the wrong hash should still be reported as an integrity failure. A package that cannot be fetched (for example an HTTP 404) should still be reported as a network failure.

Today `SelfUpdate::stage` calls `http.DownloadFile` and wraps the progress callback so that it sets `oversized` once `received` or `total` exceeds `package.size`. After the transfer it calls the local `integrityFailure`, which compares `fs::file_size` and `platform::hashFileHex` with the manifest values. The resulting `mismatch` text decides between `Code::Integrity` and `Code::Network`. So the size and hash logic exists twice, once here and once in `HttpClient::DownloadVerified`. That method already takes a `DownloadCheck`, writes to a partial file and removes it when the content check fails.

I'll call `DownloadVerified` with `DownloadCheck::sha256(package.sha256, package.size)` and reduce the watch callback to plain cancellation. With that, `integrityFailure`, the `oversized` flag and the `platform/Digest.h` include all go. The catch is classification. A boolean return no longer tells me whether the bytes were wrong or the transfer failed, and I must not show an HTTP error as "не совпадает с подписанным описанием". I'll add `LastFailureWasMismatch` to `HttpClient`. `DownloadVerified` resets it on entry and sets it just before returning false, only on the oversized branch or when `contentFailure` returns non-empty text. Transport errors, bad HTTP codes, write failures and a failed final move leave it false. `stage` then uses `http.LastError` as the mismatch detail, because the client already words it.

Cancellation needs care. The client probably treats an oversized stop through its sink separately from a callback abort. In `stage` I check `cancelled` before the mismatch flag so a user abort still reads as `Cancelled`. `platform::removeTree(stagingDir())` still runs on every failure. The early return when `prepareHandle` fails leaves the flag false, which is correct because that is a network failure.

Tests: the existing cases for a wrong size ("Размер") and a wrong hash ("SHA-256") must still yield `Code::Integrity`. That depends on the client's size text starting with "Размер" the way the old text did, so I should confirm `sizeMismatchText`. I'll add a case where the manifest points at a path the server answers with 404 and expect `Code::Network` with "Не удалось скачать". That pins down that a failed fetch is never reported as an integrity problem. The fixture needs a configurable package path to serve that case.